When the capture's first read is answered late, as happens with a busy X server, the recording starts with that late picture. Everything the microphone heard between pressing start and that picture is dropped, so the first words are missing. The movie should begin at the start. The first picture should stand in from the start's slot, and the sound caught since the start should be kept. The first-picture delay the engine reports should still give the time the capture actually delivered its first picture. A test should cover this case.

Today `RecorderEngine::writePicture` handles only one early case: a picture read before `m_startAskedAt` gets moved onto `FrameGrid::slotAtOrAfter(m_startAskedAt, m_frameInterval)`. A picture that arrives after the start keeps its own time. The session then opens at that later time, and the early sound from before that frame is probably discarded. The result is a late movie with its opening speech cut off, and `m_firstPictureDelay` is taken from the same pts.

The movie can only reach back as far as the sound it actually has, so I'll let the earliest buffered sound decide. `EarlySound` needs an `earliest()` that returns the smallest valid presentation time across its buffers. If the first picture lands after the start slot and some sound is older than it, I move the picture back to the later of the start slot and the grid slot at or after that sound, and mark it `readLate` when that is earlier than its read time. With no sound, the movie starts with the picture as it does now. This avoids stretching a picture over a stretch that has no audio. I chose this over always snapping to the start slot because that would open the movie on a frozen image with nothing behind it. The delay statistic and the log line have to use the real read time when `readLate` is set, so the log states whether the picture was read before the start or is shown from an offset after it. The existing check that pts is beyond `m_lastVideoPTS` still applies afterwards.

The test pauses delivery for `kSlowStart` with a 440 Hz tone playing. It then checks that the session starts within half that interval of the request, that the first video frame sits at the session start, and that the second frame comes at least half an interval later. It also checks that `firstPictureDelay` is at least `kSlowStart`, and that the non-silent audio comes to at least 80% of 48000 × `kSlowStart` frames.